Export file names, the totals window and the status bar cannot use a card's nickname unless they fetch the whole card summary, history count included. We need a cheap way to look up just the stored nickname of one card. That lets saved files and views show the name the user gave the card.

Today `CardLibrary` hands out nicknames only through `cards()` and `card()`, and both build a full `CardSummary`. The callers I am adding need far less. The save dialog proposes a file name from the card's name, the totals snapshot carries the name, and `StoredHistoryReader` has its own open `Database`. So I want an instance overload that goes through `onExistingDatabase` on `path_`, plus a static overload that takes a `Database&`. The reader can then reuse its connection and upper-case the IDm first.

The static version returns empty unless `cardsTableState` is `Usable`. It also returns empty on a `DatabaseError`, when no row matches, and when the nickname is NULL. Otherwise it trims the nickname. One IDm can have several rows, so I order by rowid and take the first, to match the list of cards. A test should cover a missing table, a NULL nickname, a padded nickname coming back trimmed, and duplicate rows returning the first one.